The resource tests find the built checklist program on their own, by assuming the test executable sits one folder below it and appending the program's file name. Other test files already share a helper for this. This one should use the shared definition, so there is only one place that knows where the program is built.

Today ProgramPath in this test file calls GetModuleFileNameW on a fixed MAX_PATH buffer and cuts the result twice at the last separator. That leaves the folder above the test binary, and it then appends "corvane-checklist.exe". Program() then loads that file as data, the way the shell reads it. The support header "support/child_process.h" is already included by other test files. It provides testing_app::ProgramFilePath, so this file holds a second copy of the same layout knowledge. If the build tree moves, or the program's name changes, the two copies can disagree, and the tests would then read resources from the wrong file or find none.

I'll include that header and turn ProgramPath into a one-line forward to testing_app::ProgramFilePath. Keeping ProgramPath as a local name spares every caller in the file, so nothing else here needs to change. The old comment about tests/ and the program one level up goes away with the duplicate code. I still need to check that ProgramFilePath returns a full file path and not a folder, since Program() passes it on to be loaded. The existing resource tests should keep passing unchanged.